Opening a native stack-up file and importing another format behave differently when reading fails part way. A failed native read leaves undo and the saved state as they were, even though the stack-up was partly changed. Import also takes a flag to keep the native text, which callers no longer need. Both should follow one rule: whatever was read before a failure stays, and undo and the texts match it.

Right now ReadStakFile sets encoding_ and stakText_, then parses with ReadStakText. Only after parsing does it call SetDependencies and reset history_, current_ and saved_. If parsing throws, the stak holds partial data but history still describes the old state and dependencies are never recomputed. ImportFile handles its own failure: it catches, sets dependencies, pushes "Import" only if the snapshot differs from history_[current_], and rethrows. On success it always pushes a step. Its keepStakText argument decides whether stakText_ is emptied.

I want a single Load(native, reader) that runs the reader into a small struct holding text and encoding. It applies one "take" step on both the success path and the catch path, then rethrows on failure. For a native load the take step makes the loaded state the undo base. For an import it is one "Import" step, pushed only when the stack-up actually changed. I drop keepStakText, so an import always empties the native text. One edge case matters: when the file itself cannot be read, no text comes back, so the existing stakText_, importText_ and encoding must stay untouched. ReadStakFile and ImportFile become thin wrappers around Load. Callers and tests have to stop passing the flag. The test should check three things after a failing import: the partial dielectric remains, undo is possible, and the import text is still there. It should also check that a missing file still throws FileError.